The installer builder reads every product file into memory in full before it compresses and packs them, so building an installer for a large product needs as much memory as the product is big, and it fails or crawls for products in the gigabytes. The build should work on products of any size with memory that stays flat. The packed payload can then be larger than fits sensibly in a resource, so it should be able to sit after the installer's image. Files with identical contents should be stored once. A build that fails should still leave no output and no stray files behind.

Today ReadSources finds each source (relative paths in descriptionDir, then in each searchDirs entry) and returns a vector holding every file's bytes in table order. BuildInstaller packs those bytes into the stub's SETUPPACK resource through PackInstaller. WriteFileReplacing takes the finished installer as one span. Peak memory therefore holds the whole product, its compressed form and the finished image together. That is the cause, and no tuning of the compressor fixes it.

I want the sources read twice, in pieces of about a megabyte, and never held whole. In the first pass each file is found and read once for its size, a byte sum and a hash. A SourceScan records this in a ScannedSource. When an earlier file has the same size and hash, I compare the two byte for byte in SameBytes rather than trusting the hash, and record the earlier one as sameAs. From that, LayOutFiles gives each file entry its Offset and Size, with a duplicate taking the first copy's, sets PackChecksum, and returns the payload size. The description now carries a ProductRecord rather than a SetupConfig. The note about a 256-entry table limit no longer belongs in the description's parse rules, so I take it out of that comment.

The second pass feeds the stored files, in order, into the compressor. Duplicates and empty files are skipped, since they hold no bytes of their own. I could compress straight into the output, but the record sits inside the image ahead of the payload. When the payload lies after the image, the record's PAYL extension must give the stored size and the SHA-256 of the stored body, and those are known only once compression has finished. So the compressed payload waits in a temporary file beside `out`. WriteFileReplacing gains an overload that takes a callback writing to an OutputFile, which lets the image and then the payload be copied in without building one buffer. I keep the span overload for its other callers. The POSIX descriptor handling probably moves into file_io.h.

Where the payload goes follows from its size. Up to kMaxResourcePayload it can remain the SETUPPACK resource. Beyond that, or when its size needs more than 31 bits, it goes after the last section's raw data. BuildRequest gets payloadAfterImage so that the after-image placement can be forced, which is mainly useful for testing it on small products.

Several edge cases need care. A file can change between the two passes. The feed checks that each file gives exactly its scanned size, with nothing beyond it, and the same byte sum, and it fails with an error otherwise, so that offsets never silently disagree with the payload. Two different files can collide on size and hash; the byte comparison keeps them apart, and byKey_ holds only files whose bytes differ from every earlier one. On any failure, both temporary files have to go and an existing `out` must stay unchanged. The output still takes the stub's permissions, and the thread count must still not change the output.

Tests should pin down several things. Identical files should share an Offset and take no extra payload bytes. An empty file needs no stored bytes. A source altered after the scan should make the build fail and leave no output or temporary files. The same product built with and without payloadAfterImage should decode to the same files. Builds with different thread counts should be byte-identical. Memory use would ideally be checked with a product larger than the piece size and spread over several files.